When the item mover drags an icon into or out of the hidden section, the section is supposed to stay on screen until the move is done. It does not always stay. A calibration that is already running can narrow the divider again. The collapse left over from a previous move can also do it, and so can the re-hide timer of a show a few seconds earlier. The move then fails, or the icon ends up unreachable. Whatever asks for a collapse while a move holds the section open should wait until the move finishes, and the section should collapse once it has.

Right now a `Hold` remembers `takenWhileHidden_`. `releaseHold` calls `applyState()` only when that flag is set, the hold is the last one, and the state is still hidden. Meanwhile `applyState()` knows nothing about holds. When `state_.isHidden` is true it cancels `calibrationTask_` and spawns `CollapseSequence::collapse` straight away, even while `holdsShown_` is non-zero. So a re-hide timer or a user toggle that fires mid-move collapses the section under the mover.

There are three concrete failures. First, when a hold is taken while the section is shown and the re-hide fires during the move, the release does nothing, because `takenWhileHidden_` was false. Second, `takeHold` widens the divider with `setLength(dividerLength())` while a calibration or collapse is still running in `calibrationTask_`, and that task narrows it again. Third, a move that starts right after another one meets the first move's collapse.

I want a single rule: while `holdsShown_` is above zero, a hidden state keeps the divider at its shown length instead of collapsing. `applyState()` gets a branch that only sets the length when holds are out. `takeHold` cancels `calibrationTask_` before it widens the divider on the first hold of a hidden section. `releaseHold()` returns early until the count reaches zero. On the last release it calls `applyState()` if the state is hidden, whoever set it, so the per-hold flag can go. I could keep the flag and patch each caller, but then every source of collapse would need to know about holds. Putting the check in `applyState()` covers the user, the re-hide and recalibration in one place. A re-hide that came due during the hold also needs a nudge, so the last release tells `revealPolicy_.holdsReleased()`. The reveal policy needs that hook, and I have to check whether its own use of `isHeldOpen()` becomes redundant so that override can be dropped from the header.

The tests should run a move to its goal in three situations: during a recalibration that is mid-collapse, right after another move, and 3.5 s after a toggle, while the re-hide is still due at 5 s. Each should end with one more drag and the item hidden. Each should also end with the item unreachable and the state collapsed, with no "rejected" line logged.